When something that runs after a run ends, such as the act's preview or a repair started from its table, waits for a run of its own, the outer wait can be left waiting after its run has finished, or can lose its wake-up. Each waiting caller should be woken when a run ends.

Today `RunLauncher` keeps one `QEventLoop* waiting_` pointer. `waitForRun()` points it at its local loop and clears it to nullptr on exit. `finished()` quits only the loop it points at. Waits can nest: `finished()` calls the `ended_` callback, and what that does, like the preview or a repair, may call `waitForRun()` again. The inner call overwrites the pointer with its own loop. When it returns it sets the pointer to nullptr, so the outer loop is no longer recorded. A later `finished()` then has nothing to quit, and the outer wait stays stuck in `exec()`.

I am turning the single pointer into a list of loops. Each wait appends its loop and removes that same loop when it is done. `finished()` quits every loop in the list. That is harmless, because each loop sits in `while (running())` and checks again, so a loop whose run is still going just re-enters `exec()`. I iterate over the list through a const view, since quitting does not change it directly. The existing fallback that processes events one at a time when the application is quitting stays as it is. A test should nest a wait inside the end callback and check that both waits return.